The VNC engine's user choices (encodings, levels, cursor, resize, clipboard, encryption and so on) are spread over dozens of separate setter and getter pairs. The session has to copy each one across by hand, which is easy to get wrong or leave out. The choices should be set as one bundle that can be copied whole. Existing tests, including the connection-log test, must keep passing with the new way of setting them.

Today TVNCProto keeps each choice as its own field behind pairs such as SetEncodingTight, SetJPEGQuality, SetRemoteCursor and SetSharedCopyBuffer. TVNCSession::ApplyOptions calls every one of them from FSettings in turn. Each new option adds another accessor pair and another line there, and a missed line leaves the engine on its default without any sign. I am moving the choices into a single options struct that the engine holds. It can be read and written through Options() and replaced whole with SetOptions, and the session builds it from its settings in one place. I considered keeping the setters as thin wrappers, but that would keep two ways of doing the same thing, so I am dropping them.

Every caller has to move over. That includes the SetEncodings tests and this connection-log test, which now assign fields such as Options().Tight and Options().JPEGQuality. The connection-log test should still show the same "Encodings sent" text, so the text itself pins down that nothing changed in behaviour. The SetEncodings tests should also cover levels out of range at both ends, for example a quality of -7 and a compress level of 10, and confirm they are ignored.